A search result list has no upper bound today, so a broad filter or a free SQL clause can make one visitor's list grow without limit. An administrator wants a [Database] setting for the most titles a list may hold, with a sensible default. A longer list should be cut at that length, and the visitor should be told.

Right now readDatabaseLimits reads only StatementTimeout and ConnectTimeout from [Database]. Each goes through readLimit with its current member value as the default and a minimum of 1. A bad value ends the settings step and keeps that default. Nothing bounds the number of rows in a result list. The list page, which opens by index, by filter or by SQL, needs a number from the controller to cut at. Reading the new MaxListRows key the same way keeps a single path for errors and defaults. A zero or a word then gives the same message as the time limits, such as "'0' ist kleiner als 1".

The controller also needs a maxListRows_ member with a default of 2000000 and a MaxListRows() getter. The page turns that value into a size_t and shows a notice when a list is cut. The existing database settings test can take a third column. It should check the default when the key is missing, an explicit value of 500 read together with the other keys, and the error for 0 that leaves the default in place.